The test host that drives the plug-in is too tidy compared with a real DAW, so it misses a whole class of bugs. Real hosts read every parameter's value and text from the controller on each UI refresh, including straight after connecting and after a program change. The API also lets them pass a null output-parameter-changes list and hand over state streams a few bytes per call. The host should be able to do all three, so tests can check the plug-in copes as it would in a real DAW.

Today PluginInstance always gives the processor fOutputParameterChanges. saveState and loadState use a ByteStream that moves every byte asked for in one call. selectProgram sets the program parameter and returns, and nothing ever polls the controller the way a mixer strip or generic editor does each frame. A plug-in that dies on a null outputParameterChanges, that assumes one read returns the whole chunk, or whose controller misbehaves when read during or just after a program load would pass every test we have.

I'll add a public idle() that, for each entry in parameterInfos(), calls getParamNormalized, normalizedParamToPlain and getParamStringByValue. It takes none of the host's locks, since a UI thread doesn't hold the audio side's. connect calls it before clearing restartFlags, so anything the controller requests during that first refresh is settled and not left to the test. selectProgram calls it after setNormalized, as a DAW goes back to its loop. I'm calling it directly rather than adding a timer, because tests need it to run at a fixed point.

For streams, ByteStream gets a maxBytesPerCall field that caps numBytes in both read and write, with 0 meaning no limit. saveState and loadState take it as a defaulted argument and set it on every stream, including the one passed to setComponentState. A public offerOutputParameterChanges bool, on by default, passes nullptr when false. The defaults leave existing callers working as before. Tests should pin that state round-trips at one byte per call, that processing works without an output list, and that program changes followed by idle stay consistent.